The window host mixes generic plumbing with this app's own assembly: it builds the "main" window and wires the quit request itself, as the tray and scheme-registration code do for their parts. Those app-specific start-up steps should live outside these low-level modules so the plumbing stays reusable.

Today this header offers create_main_window, which builds the "main" window showing web_app joined with "/app". install_host fills both app.find_window and app.request_quit. The window table stays private because the registration step lives in the same file as the table, and only create_main_window calls it. The tray and scheme headers follow the same pattern: create_tray and register_url_scheme sit beside their low-level helpers. So each platform module both supplies primitives and decides how this app uses them.

I'll drop create_main_window from this header and expose the registration step instead. It enters a window and its view under a label and runs the window-created hooks, so whoever now builds the main window can still get it into the table. install_host will fill only find_window. Whatever takes over the assembly probably has to set request_quit, and every caller of the removed functions needs a look. Tests should check that a registered label is found by find_gtk_window and find_webview, and that the hooks fire once per window.